Several test fixtures each redirect the global debug log folder themselves and read the log back in their own way. The sort tests read only today's dated file, while other fixtures concatenate every file. This copy-pasted logic drifts apart and leaks global state. Tests should capture and read the debug log in one consistent way.

Right now SortTest::SetUp calls vm::setDebugLogFolder(dir.path()) on the temporary directory that also holds photos. debugLog() then opens "DebugLog" plus the current ISO date plus ".txt" and decodes it with vm::fromGbk. That ties the tests to the file-naming scheme, and a test that runs across midnight reads the wrong file. The fee call-thread, display and entrance fixtures each keep their own QTemporaryDir and point the global folder at it. The fee and display fixtures also repeat a loop that reads every file back. I want a single shared helper, vmtest::DebugLogFolder, that owns the redirection and reads the text back.

In this file SortTest gains an m_log member, so debugLog() becomes m_log.text(). The setDebugLogFolder call and the QDate, QFile and UnitDebugLog includes go. Gbk.h stays because other code here may still use it. dir stays for writePhoto. I still need to confirm that the helper's constructor sets the folder before any flow logs, and that member order (m_log after dir) is fine. Existing assertions on debugLog() contents should pass unchanged.